Playback through the display thread paces frames unevenly. While it waits for the display to report a paint, the loop only notices the report on its next 1 ms poll, which stretches each frame interval. A pass that hands no frame over also skips waiting out the interval. Frame delivery should keep to the planned interval so motion stays smooth.

Today, buffering_calculation spins on previous_frame_displayed with sleep_ms(1). The flag is set from get_duration or security_unlock_display, but the loop only sees it after its sleep ends. Up to a millisecond per frame is lost, and it adds to the interval. Separately, choose_and_send_frame returns straight from fill_step or playout_step, so when nothing is handed over, the next pass starts without waiting for the end of the planned interval. I want a wait that still lasts at most 1 ms but ends as soon as the paint is reported. A mutex plus wait condition does that better than a shorter poll. The paint reports must set the flag under the same mutex so the set cannot slip between the test and the wait, and then wakeAll. set_stop and set_pause must also wake it. When an injected sleeper exists for tests, I keep calling it.

For pacing, I record an end-of-interval deadline and a pending flag. choose_and_send_frame waits for that deadline after either step: it returns at once if the deadline is past, and otherwise sleeps until it with precise_sleep_until, or through the sleeper rounded up to whole milliseconds. Setting the deadline probably belongs in the playout step, and that still needs a look. Tests should pin three things: a paint report ends the wait early; stop and pause do not hang; and a pass that hands nothing over still waits out the remaining interval, but never when the deadline has already passed.